When a COM server goes silent during a call, our time limit on that call is not enforced. The call can hang indefinitely if no window message happens to arrive. Calls to a silent server should be cancelled once the limit passes, even on an otherwise idle thread.

ComMessageFilter::MessagePending cancels a call once elapsed reaches callTimeLimit. Otherwise it returns PENDINGMSG_WAITDEFPROCESS so the window can repaint. The trouble is that COM calls MessagePending only when a window message arrives while the call is waiting. If the server is silent and the thread is otherwise idle, nothing arrives, the filter is never asked, and the limit is never checked. The fix is to make sure some message does arrive. A thread timer from SetTimer with no window, firing every second, puts a WM_TIMER into the queue. That gives COM a reason to consult the filter, and the existing elapsed check then does its job.

I'll wrap the timer in a small RAII class nested in the filter. It is non-copyable and calls KillTimer in its destructor only if SetTimer returned nonzero. DispatchObject holds one around GetIDsOfNames and Invoke. Other outgoing calls probably need the same treatment and still need a look. A test should show that a WM_TIMER arrives while the alarm is alive and that none arrives after it is destroyed.